Removing "whatever is at this path", a file or a whole folder, exists only inside the install-folder cleanup. Other code needs the same thing from the platform layer. It must remove a link to a folder as the link itself and never delete what the link points to, and a test must lock that in.

Today `remove_install_entry` does this on its own. It asks `platform::metadata`, which follows links. If that reports a folder, it calls `remove_dir_all`; otherwise it calls `remove_file`. So a link to a folder takes the `remove_dir_all` path, and the folder it leads to is left alone only because `remove_dir_all` removes such a link as the link itself. I am moving this into the platform layer as a general entry removal, with that guarantee in its header comment. `remove_install_entry` then just delegates. Keeping the metadata-based branch, rather than checking for links first, keeps the behaviour exactly as it was.

The file and folder cases, and a missing path failing, belong with the plain removal tests. Here, next to the other link-sensitive tests, I want the link case pinned down. The test builds a real folder with a file `kept` inside and points a directory symlink at it. It then removes the symlink and expects success. After that, `std::filesystem::is_symlink` on the link must be false and `kept` must still exist. I use `is_symlink` rather than `platform::exists`, because `exists` probably follows links, so it could not tell a removed link from one left dangling after its target was emptied.